When a run that writes a payment order to the "Till BGC" folder is interrupted, the next run finishes the leftover ".ofullbordad" file by giving it its final name. If that name is already taken, for example because an older version let a second company publish an order under the same name, the interrupted order is probably not handled correctly today. The wanted outcome is that it gets the next free number, the other file is left untouched, the user is told about the rename, and the invoices in the order still get their notices sent and are marked as printed.

The existing test AnUnfinishedPaymentOrderIsFinishedFirst covers the normal case: a leftover "BET_240315_1.txt.ofullbordad" is renamed to "BET_240315_1.txt" before anything else happens. The case where that name already belongs to another file is probably not handled. Either the rename fails and the run stops, or the other file gets overwritten. Both outcomes are bad. Overwriting destroys an order that belongs to someone else. Stopping leaves the invoices of the interrupted order without notices and unmarked, and every later run would hit the same wall. Because an older version of the program could produce exactly this collision, it is a real state that users can be in.

I prefer to publish under the next free sequence number rather than report an error and ask the user to sort it out. Every order the program writes is numbered per day, so "BET_240315_2.txt" is simply the name a fresh order would have received, and the contents stay as they are. The file in the way is not ours to judge. It might be a finished order that has already been sent, so I leave it alone. The rename has to be announced, naming the taken file, the folder, the old name and the new name. The usual completion message then has to mention the new name, because that is the file the user will find. After that the normal finishing steps run on the interrupted order's invoices: the payment notice goes to each one, and each is marked as printed.

There are edge cases to keep in mind. The next number could also be taken, so the search should keep going until it finds a free name instead of trying just one. No hidden temporary file should be left behind. The invoice list has to be read from the unfinished file's contents, not from whatever sits at the original name.

The test builds the state directly. One data module writes an order with "Markera utskriven" turned off. The file is moved to its ".ofullbordad" name, and a foreign file is written under the final name. A second module then runs with mail sending turned on. The test pins down several things: the run does not fail, the foreign file keeps its bytes, "_2" holds exactly the interrupted bytes, exactly those two files exist (hidden files included), both messages appear word for word, the notices are sent in the order's invoice order, and every one of those invoices is marked printed.